When the FS_IOC_GETFLAGS ioctl fails with an answer that looks like "not supported", the tool takes it to mean the file has no inode flags. A sandbox can refuse the ioctl with the same errno on a file system that does keep flags. In that case the real flags are hidden, and a replacement file quietly loses them. That refusal should count as "flags unknown", not as "no flags".

Today `inodeFlags` calls FS_IOC_GETFLAGS and returns the flags when it succeeds. If the call fails with any errno that `isAbsent` accepts (ENOTTY, EINVAL, an unsupported code, or ENOSYS), it returns 0. Every other errno gives nullopt. Returning 0 is right on a file system that has no flags at all. But a seccomp-style sandbox that refuses the ioctl produces the same errnos. The caller then believes the original carries no flags, builds the new file without them, and flags like immutable, append-only, nodump or compressed disappear without notice.

The errno alone cannot tell these two cases apart, so I will ask the file system directly. statx with AT_EMPTY_PATH on the open fd reports `stx_attributes_mask`. If that mask has any of the compressed, immutable, append or nodump attributes set, the file system tracks flags, so an "absent" answer is really a refusal and I return nullopt. If statx itself fails, I also treat the flags as possibly kept and return nullopt, since guessing 0 is the choice that loses data. Adding this needs the fcntl.h include.

Tests should cover three cases: a refused ioctl on a file system that has flags must give nullopt, a file system with no flags must still give 0, and a failing statx must give nullopt. Callers that get nullopt here probably need a check to confirm they handle it cleanly.